The TForm1 constructor builds the stacked pages inline: the layout holding the control bar over the editor, the lock panel page, and the tab order. Its sibling sections each have their own builder. That block should be its own step, like the others, so the constructor reads as a short sequence. Behaviour, focus order and layout must stay the same.

Right now the TForm1 constructor calls CreateControlBar and CreateEditor, then builds a central widget inline. That widget has a zero-margin, zero-spacing QVBoxLayout, with ControlBar1 above Memo1 and Memo1 given stretch 1. The constructor puts it in a QStackedWidget named Pages, adds a LockPanel page, and makes Pages the central widget. After that come CreateStatusBar and CreateMenu. Much later, after FSignals is connected, it sets the tab chain Button4, Button3, Button6, Button1, Button2, Memo1. I'll move the page building into a private CreatePages in the file that already holds the other builders, declared next to them with a short comment. The QVBoxLayout include moves with it, and QStackedWidget gets included there too.

The tab chain is the part that needs care. It only involves widgets that exist once the control bar and editor are built. Setting it inside CreatePages, after the widgets are parented, should give the same order as setting it later. Memo1->setFocus stays in the constructor. I'd still have a test check that tabbing from Button4 walks through to Memo1, that Memo1 starts with focus, and that Pages holds two pages with the editor page current.